The log pane in the progress dialog and the document viewer dialog are built on the ANSI rich edit class. The rest of these dialog definitions use Japanese text, and text outside the ANSI code page can come out garbled or be lost in these two controls. Both should show Unicode text faithfully, whatever the system's code page is.

Two controls in the dialog tables, IDC_LOG and IDC_DOCUMENT, are created with the "RichEdit20A" class. That is the ANSI variant of RichEdit 2.0, so whatever text reaches it goes through the process code page. The other controls here carry Japanese captions like "ログ：" and "閉じる(&C)", so these dialogs clearly deal in non-ASCII text. A log line or a document containing characters the active code page cannot represent is probably mangled in these two controls. I am switching both to "RichEdit20W". That is the same RichEdit 2.0 control, so the geometry and style flags (ES_MULTILINE, ES_READONLY, WS_VSCROLL and the rest) carry over unchanged. It is a smaller step than moving to a newer rich edit class such as MSFTEDIT, which would need a different DLL and class name.

The class name alone is not the whole fix. Every place that fills these controls still needs a look. Code that sends ANSI strings, or uses narrow SetWindowTextA or EM_ messages with char buffers, would now send bytes that the wide control misreads. Those callers should pass wide strings, or use EM_SETTEXTEX with the right code page. I also need to confirm that the Riched20 library is still loaded before the dialogs are created. A test should put text with characters outside the ANSI code page into both the log and the document viewer and check that it reads back unchanged.